The peaktool build command has two gaps. When two inputs map to the same peak file, for example a.wav and a.flac side by side, they load or overwrite each other's peaks without any warning. When a file fails, the output gives no reason: an existing peak file that gets refused only prints "failed FILE", and a build that cannot write its peak file just says the name was refused. Colliding inputs should be detected and reported before building starts, and every failure should explain its cause, so users can fix their folders or files.

GetPeakFilename picks the peak file name for a queued index. If FolderWritable(media) is true it uses PeakNameBeside, and otherwise PeakNameInTemp. The command wants to find collisions before anything is queued, so it needs that same rule for a plain media path. I'll move the rule into a public PeakFilenameFor(media) and have GetPeakFilename call it, which keeps the two from drifting apart. PeakFilenameFor first makes the name absolute through AbsoluteName. Probably the queued names are absolute already, but that still needs a look, so that a pre-check and a queued lookup give the same answer. The command can then set up a probe builder with the pool's Configure and map each peak name back to the first media that owns it. A second input with the same owner name is only a duplicate. A different existing media with that peak name collides.

In LoadOrReportMissing, the check result from ReadPeakFile is currently thrown away. I'll keep it. When it is not Accepted, I'll set lastFailure_ to text that names the peak file and gives PeakCheckText(check), before OnPeakFailed fires. That way LastBuildFailure covers refused peak files as well as failed builds, and the header comment should say so. The command already reads that text to print "failed FILE: REASON".

There is also a new builtThisRun_ list. Like completedInMemory_ and failedThisRun_, it is per-run state, so Clear must empty it or the next run would inherit stale entries. Tests should check three things. PeakFilenameFor should match GetPeakFilename for a queued file, in both a writable and a read-only folder. A corrupt peak file should make LastBuildFailure name it. And after Clear, a file built earlier should be built again.